The pickle decoder's merging entry point, `loads_merging`, has a name that hides when it merges: only when the value is a pair whose second item is a dict. Rename it `loads_pair_into` and tighten its comment, so callers can tell what it does from the name.

Today `loads_merging` decodes one pickle like `loads`. When the value is a pair whose second item is a dict, it sets that dict's entries into `into` in order, as `Dict::set` would, and leaves none in that slot. The name only says "merging", which suggests any dict in the input is merged. In fact only the pair shape is handled. A dict alone, a dict as the first item, or a dict in a longer tuple comes back unchanged, or is refused with a `PickleError`. I rename it `loads_pair_into` so the shape is in the name. I do not keep the old name as an alias, because that would leave the vague name in use. The behaviour stays exactly the same.

The header comment also folds its separate "Applies a map of changes" sentence into the description of the result. Every caller has to move to the new name: `CollectionAnswer::decode_merging`, `PartitionConsumer::_read_collection_answer`, the `PickleMerging` test and the comment in the detail header. `detail::loads_direct_merging` keeps its own name. Probably a protocol comment elsewhere also needs clearer wording about the consumer waiting for answers on one channel. The existing test should still pin down the current behaviour under the new name: the pair's dict ends up in the map as `update` would put it, and the entry count is right. The memo fallback still works. The three-item tuple throws. The other shapes come back unchanged and leave the map untouched.